When a page setting's expression fails, for example a MediaBox that divides by zero, the job currently stops the whole run and logs only a vague "an error in the setting expression" line. The job should fail by itself without setting the stop flag. The log line should name the setting, the column and the cause, and say that nothing was written, so users can find and fix the mistake.

Today an expression error in a page setting during a pass sets the window's stopFlag. That makes one bad document look like a stopped run, and the single log line gives only a generic prefix about "an error in the setting expression", so the test checks no more than that prefix. The default "scripterrors" handling is meant to be a silent stop. The wanted default is that the job fails with a log line, as the reworded DollarCode test and its header comment describe. The Error in Expression question stays for the other setting.

I will route the evaluator's error through the job failure path rather than the stop path. The message should read: file name, then "error in" and the quoted setting name, "at column N", the evaluator's own message, and then "the job failed, nothing was written." The test should pin down several things. The full line is exact, including the column and the escaped backslash in the division message. stopFlag stays false. The input stays in "in". Nothing appears in "out". The run modes still go from 3 back to 0, so the pass ends where the bar stood.